A crash report names its exception code with a text such as "ACCESS_VIOLATION". Today that name exists only when a signal is translated into an exception kind, so codes that no signal produces have no name in the report. That covers guard page, invalid handle, noncontinuable exception and invalid disposition. I want one place that gives the report's name for any code in the code table. A code outside the table should fall back to the system's text for it, or to an empty name when there is none. The fallback must never be stale text.

Right now each signal branch builds its ExceptionKind with a local `kind(code, name)` helper, and the name string is typed by hand next to every code. Nothing maps a code back to its name. The codes no signal produces (kGuardPage, kInvalidHandle, kNoMemory, kNoncontinuableException, kInvalidDisposition) are not in the shared header at all. They live privately beside the SE translator classes, so report code has no way to name them. I want a single table of code/name pairs. The signal mappings will look their names up in that table through a small `named(code)` helper, and a public `exceptionCodeName(code, otherwise = nullptr)` will do the same lookup. With one table, a name cannot drift away from its code.

The lookup has to stay pure and async-signal-safe, because it runs while a crash is being written. A linear scan over a constexpr array fits that: it allocates nothing, and the result is static text or the caller's `otherwise`. When `otherwise` is null the function returns "", never null, so callers can print the result directly. kNoMemory moves into the header so the translator and everything else share one constant, but it gets no table name. The same is true for the C++ exception code 0xE06D7363. Both therefore fall through to the system's text. The translator switch has to change to use the crash:: constants in place of its private copies.

The test should walk the whole table and check every named code against its literal hex value and literal name. That way a typo in either the constant or the string fails on its own. It should also check that codes with no table entry return `otherwise` when it is given and "" when it is not. Those cases are 0xC0000017, 0xE06D7363, a code like 0x40000015 and an arbitrary 0x12345678. The existing signal-mapping tests should keep passing unchanged, which shows that routing through the table kept the names the same.